When a field's category is edited in the "フィールド追加" dialog, only the category, name and extras round-trip through the form library. The field's state (text, picture, barcode…) cannot be shown or changed there. It should go both ways and stay untouched on cancel, so the kind of field can be picked in one place.

Today the function-pointer type for the form library's EditFieldCategory carries the caption, category, text buffer, its size and the TObjectExtras pointer, and nothing else. TPriPaint::EditFieldCategory therefore cannot hand field->FieldState to the dialog or get a new one back. I'm adding an int32_t* state as the last parameter, documented as possibly null. The exported function then leaves the state alone when it is null. Otherwise it seeds the dialog with the state and writes the result back only on OK. I'm using a nullable pointer instead of a reference so that callers and the base-class fallback that have no state can pass nothing. The virtual in the dialog-library interface defaults it to nullptr and ignores it.

Several places have to change together. The typedef, the exported EditFieldCategory, TPackLibrary's override, the base virtual and the TPriPaint caller must all agree, or the Call through the typedef passes the wrong arguments. On the caller side the returned value is range-checked against fsText..fsRengeTotal before it is cast to TFieldState. A test should check that a cancel leaves the state unchanged and that a null state is accepted. It should also check that an out-of-range value is not applied to the field.